When one command's requests hang, for example history pages the service never answers, they can tie up every worker in the shared lane. A channel list or a sign-in then has no worker to run on. One command that stalls should not starve all the others.

Today run_command spawns each command body other than a settings one on the runtime with only a lane: kLocal for kLocalTask commands and kShared for the rest. The pool runs whatever sits at the front of its queue once a worker is free. It only stops at max_workers, and nothing limits how many of those workers one command may hold. A burst of calls to one hanging command therefore fills the lane, and unrelated calls queue behind it until the hung ones end.

The runtime is gaining a per-group cap through a group argument to spawn. Here I only need to pass the command's name, std::string(spec.name), so that calls of one command form a group. The spawn already sits inside the try block, so the catch that answers the call still covers it. Settings commands go to settings_queue and stay outside grouping. The runtime test should pin down four things: a hung group never exceeds its share of workers, tasks of another group or of no group still run, waiting tasks of the group start in order, and an abort drops a waiting task at once.